The picture header probe can be called from worker threads, and more than one call may run at the same time. Nothing today shows that this is sound. Concurrent probes of JPEG, PNG, GIF, WebP, BMP, TIFF and HEIC files must each report the same size they report when run alone. If any shared state is touched without care, thumbnails and layout get wrong sizes at random.

probePicture reads a file's header and returns, among other things, its size. Callers will probably invoke it from a thread pool. Whether that holds depends on what the per-format paths share. Some probably call into Qt's image reader plugins or a HEIC library, and those may keep global or lazily set up state. I still need to look at each format's path for static buffers, cached reader objects or library setup that is not guarded. If I find any, I fix it there: make it local per call, or guard one-time setup with a static local or a once-only call. Keeping the probe free of shared mutable state is better than one global lock, because a lock would serialise thumbnailing.

The test pins the contract. It writes one file of each format into a QTemporaryDir, using the existing encoders. A format whose encoder returns an empty buffer, such as HEIC or WebP without a plugin, is skipped. The test records each file's size from a single-threaded probe. Then four std::threads each probe every file ten times and count mismatches in a std::atomic<int>, and the test expects the count to be zero. Comparing against the single-threaded answer, not a hard-coded size, keeps the test about concurrency and not decoding. The test needs <thread> and <atomic> included.